The control's page navigation entry points do nothing today. CanBoardPrevPage and CanBoardNextPage always answer FALSE, and BoardPrevPage and BoardNextPage only pass that answer back. A host cannot step through the pages of a whiteboard or presentation, and it cannot tell whether a step is possible. Stepping should move the current frame's show document one page back or forward. The "can" queries should report whether such a page exists. Frames without pages, such as word documents, should report that there is nothing to step to.

Right now the four navigation methods on CTavlix50Ctrl call WaitCurrentFrame and then throw the result away. The Can* methods return FALSE unconditionally, and BoardPrevPage and BoardNextPage just return the Can* answer, so nothing ever moves. The frame class, CQivMain, has no notion of pages at all, and only show documents (presentations, the whiteboard) carry a current page index. I want the control to stay thin and let the frame decide. CQivMain gets CanGoToPreviousPage and CanGoToNextPage, which dynamic_cast m_pDocument to CShowDoc. They check GetCurrentPageIndex() > 0 and HasNextPage respectively, so any other document type answers no. The GoTo methods only act when the matching check passes. The cast belongs in the frame, not in the control, because the frame owns the document and the control would otherwise need to know about document types. The frame's includes therefore swap QivDoc.h for ShowDoc.h.

The return values of the step methods need care. I keep them FALSE only when there is no current frame. Once a frame exists they return TRUE, even at the first or last page where nothing moves. That way the result means "the call was handled" rather than "a page changed", and I document that in a comment. The Can* methods become the way to find out whether movement is possible.

The test should check several things. With no frame, stepping returns FALSE. In board mode with two inserted blank pages the index is 2, because each new page follows the current one, and the Can* answers are correct at both ends. A step past the end still returns TRUE and leaves the index unchanged. Stepping back and then forward lands on the expected index. After opening a word document, both Can* queries are FALSE.